The e-book page depends directly on the full-text search library. It holds a pointer to it, calls it after the details dialog closes and after a book is sent to the bin, and pulls in its header. The page should only report what happened, and the main window should wire that to the library. This keeps the e-book page independent of the search layer.

Today EbookPage keeps a FullTextLibrary* m_fullText, which the main window sets through setFullText. In Button5Click the page calls m_fullText->refresh() after the details dialog closes, because a password set there may make the text readable. In Button6Click it calls m_fullText->forget(storedName) after moving the file to the bin. Both calls are guarded by a null check, so a page without a library simply skips them. I'd rather not reach into the search layer from this page. importFinished is already a signal that TFormtest connects to FullTextLibrary::refresh, so I follow that pattern. I add detailsSaved() and storeFileRemoved(const QString&), emit them where the calls are now, and drop the pointer, the setter and the forward declaration.

The no-library case is unchanged, since an unconnected signal does nothing. The includes in the implementation move to text/PageNames.h and text/TextForms.h, and the search/FullTextLibrary.h include goes away. TFormtest stops calling setFullText and instead connects both new signals to refresh and forget. A test should check that saving the details triggers a refresh, and that deleting a book forgets the right stored name.